The journal fuzzer models a failing disk in a way no real disk fails. Its "writes fail" scene makes every write to the save land half its bytes, where a pulled stick or dead disk writes part of one write and then nothing more. It also keeps its own copy of a faulty file layer that the parser fuzzers now need too. And a count of 15 in the header's first byte does not always mean "every range written" when a journal has more than 15 ranges. The fuzzer should model the realistic failure, share one fault model, and let 15 mean all ranges.

Today the fuzzer wraps the in-memory files in its own SceneFileAccess. For Plain and Held it returns the inner handle untouched. For ReadsFail every readAt returns nothing. For WritesFail every writeAt passes on only half its length. It installs the wrapper with setFileAccess, and after resolving the journal it calls setFileAccess(&files) so the checks read the memory directly. The header's low four bits pick how many ranges the stopped save had written, as std::min of that value and the range count. The comment calls 15 "all of them", but that only holds while a journal has at most 15 ranges.

The write fault is the part I most want to fix. A save that loses half of every write keeps making progress in halves, which is not what the scene is meant to stand for. A full disk or a pulled stick cuts one write short and then usually refuses everything after. The harness now has a shared fuzz::FaultyMemoryAccess with MemoryFaults that can say exactly that: writeStopsHalfway = 1 together with laterWritesFail = true. readsFail covers the ReadsFail scene. Plain and Held get no faults, so a wrapped handle behaves like the bare one, as before. I'd rather use this shared type than teach the local class a write counter, because the parser fuzzer's failing-save check builds on the same type, and two copies of a fault layer would drift apart. The scene's comment in the harness header should say the same thing: the first write stops halfway and every later one fails.

The shared type installs itself as the file access in its constructor and clears it to nullptr in its destructor. So I hold it in a unique_ptr and reset it right after the holder is released. Then setFileAccess(&files) runs last and stays in force for the checks that follow. If the object lived to the end of the function, its destructor would run only after those checks and reset the global access to nullptr at the end of every run. With the constructor doing the install, the local setFileAccess(&access) call goes away. The Held scene's holder still opens the save through files directly, so the lock is taken outside the faulty layer, as it is now.

One thing I still need to look at: the shared type counts writes across every handle it opens, not per file. "The first write" therefore means the first write resolveJournal makes through the access. If that is a write to the kept copy or the journal and not to the save, the scene hits a different file than its comment says. Probably the save is written first, but I want to confirm it before relying on the new comment.

For the header, I read the four bits as asked. A value of 15 means every range in the record. Any other value means std::min(asked, ranges.size()) as before. The comment on byte 0 then says 15 is all of them. I also reflow the final conditional so its line fits, and its logic stays the same.

The fuzzer's own checks are the test. Every byte of the save must end as its pre-image or post-image. A journal may be left behind only with an Unresolved notice in the WritesFail scene. Otherwise the person must be told RolledBack. Under the new fault, the cases worth covering are a save left half put back when a later write fails, and a journal with more than 15 ranges given a count of 15, so that every range's post-image is laid into the stopped save.